Reading a stored JSON file whose bytes are not valid UTF-8 can crash the program. Examples are a Latin-1 name, a torn multi-byte character at the end, or a stray zero byte. JUCE's string code reads past the buffer. Such files should read as damaged. UTF-8 files with or without a byte-order mark must still load, and so must UTF-16 files with a byte-order mark.

Today JsonFileStore::read calls readEntireStreamAsString, which makes a juce::String from whatever bytes the file holds. When those bytes are not UTF-8, JUCE's later walking of the string runs past the end of its buffer. The existing check in CharPointer_UTF8::isValidString stops at the first 0 byte, so it can't be trusted alone either. The fix is to read raw bytes into a MemoryBlock and decide what they are before any string exists. I'm declaring two helpers in the SafeJson header, next to the nesting guard, because they have the same purpose: hardening text that comes from outside. UTF-16 behind either byte-order mark still goes to createStringFromData, because JUCE converts it one code unit at a time. Anything else must be UTF-8 with no zero byte and a size that fits in an int, or it is rejected.

The edge cases are these. Empty input gives an empty string. A UTF-8 byte-order mark is allowed. An embedded 0 followed by invalid bytes must fail. The read site maps a rejection to the damaged result. Tests should cover a trailing lone lead byte, a Latin-1 é, a single invalid byte, a zero followed by junk, UTF-8 with a byte-order mark holding é, and little-endian UTF-16 with its mark. The first four should read as damaged and the last two as ok. Other callers that build strings from file or network bytes probably need the same check.